The end-to-end tests can only replay one fixed script: start the show, type a key twenty seconds in, and press a key half a second after the final prompt. Several behaviours have no test. Stopping the show and continuing it should not make it type a burst of characters. Ctrl-C while the music plays should end the show at once and leave the terminal as it was. With standard input closed, the final wait should end by itself. The check that the music starts over needs an exact byte match, which makes it brittle. All of these should be covered, and reliably.

Today the test file runs bixo through `run_bixo`, which forks a pseudo-terminal, runs the whole loop itself and returns a `ShowRecording` afterwards. It types '#' after twenty seconds and 'k' half a second after the prompt, and it kills the child at 240 seconds. The timing of each interaction is fixed inside that loop. A test cannot send SIGSTOP, wait, send SIGCONT and then measure output. It cannot press Ctrl-C at a chosen moment or start the child with its input closed. Adding more flags to `Setup` would only grow that one loop into a scheduler.

So I'm moving the pseudo-terminal handling into a small reusable class in its own file. Each test then drives the child step by step: record until a time, record until some text appears, type, send a signal, record until exit. The class keeps the output with an arrival time per byte, so `time_of` carries over. It also keeps the terminal settings from before the run and can read them again later. Its destructor kills a child that is still running and removes the directory, so a failed ASSERT midway doesn't leave bixo playing. Each instance gets its own directory, named from the pid plus a counter, because several instances can exist in one test process. The main test becomes a readable sequence of those steps and keeps all of its old assertions.

The music restart check currently takes 8192 bytes of the opening and searches for them byte for byte from ten seconds on. That only works if the decoder produces the very same samples both times. Any difference in buffering, resampling or mixing makes it miss, even when the music plainly started over. I'm comparing loudness instead. I'll build an envelope with one RMS value per 441 frames (10 ms) and take the first five seconds after the music becomes audible. I'll correlate that stretch, using Pearson, against windows within three seconds of where the unicycle timing predicts the restart. The best match must exceed 0.95 and land within one second of the prediction. The variance product gets a 1e-30 guard so a silent stretch can't divide by zero. The audibility check also gets stronger. Instead of one window from 5 to 15 seconds, more than 80% of the blocks after the music starts must be above 0.02. The length check moves to the envelope too.

The new tests need exact bounds. For stop and continue I'll use the dummy audio driver, wait for "Meet our", stop the show for two seconds, then count what arrives in the first second after SIGCONT. The story types at 50 to 99 ms per character, so one second holds at most 20 characters, plus one whose pause ran out while stopped. That gives an upper bound of 21, and a lower bound of 8 so that a stalled show also fails. For Ctrl-C I'll send byte 0x03 while the music plays and expect exit status 130 within two seconds. The error output must be empty and the terminal settings restored. I'll print the time it took so slow exits stay visible. The wide-terminal test gains closed input and simply waits for exit, up to 220 seconds.

Exiting promptly depends on the platform sleep, which currently sits in clock_nanosleep on the monotonic clock. I'll change `sleep_until` to ppoll on standard output with no events requested, so a hung-up terminal or closed pipe reports an error and the show stops right away. `to_timespec` then takes a duration rather than a time point. The comment there must explain why output is polled.

In the harness, `record_until_exit` has to deal with the terminal closing before waitpid reports the exit. When the read fails, it should keep polling `running()` until the deadline instead of treating the closed terminal as the exit.